The AV/C benchmark looks up the deck's time-code getter with a property type written by hand ("String"). Nothing checks that type against the binding list or against what the plug-in declares. A wrong type would go unnoticed and the call would be timed with a mistyped signature. The benchmark should take its members' types from the binding list.

Today the benchmark calls rb::lookup for the constructor, PlayForward and TimeCode.Get. For the getter it passes "String" itself. The typing rests only on that literal, and nothing ties it to the binding list or to the plug-in's record. The binding header's tavrin::lookupEntry is growing to cover this case. It takes the property type from the list's kTypes slot and, through rb::lookupDeclared, checks the plug-in's declared property type. A mismatch throws std::logic_error. A Type given next to it that disagrees with the list fails the static_assert. So I switch all three lookups to lookupEntry and drop the hand-written type. I need to include binding/entrypoints.h for this.

I keep the other rb calls as they are, because ctor, play and tc are still passed to rb::call. I still need to check that the benchmark target links against the binding and that the AVC texts are in its list. If they are missing, checkedSlot probably stops the build. Making the lookup fail on a type mismatch is covered by the plug-in host tests, not by this benchmark.